The test suite does not build on anything but Linux. It includes Linux-only headers unconditionally, and the memory-reuse test reads heap usage from glibc and from the proc filesystem. On macOS or Windows the file fails to compile, so none of its tests run there. The file should build everywhere. The memory test should still run on Linux, and on other platforms it should be skipped with a clear reason rather than break the build.

The file includes malloc.h and unistd.h at the top for every platform. memory_in_use reads the program's total mapped pages from /proc/self/statm, multiplies them by sysconf(_SC_PAGESIZE), and adds mallinfo2().uordblks. mallinfo2 and the proc file are specific to Linux and glibc, so on other systems compilation stops at the includes or at mallinfo2. The only user of memory_in_use is AReleasedTreeLeavesItsMemoryToTheNext. That test already skips under the address sanitizer, but the #endif closes right after the skip, so the rest of the body is still compiled, though GTEST_SKIP returns before it runs.

I will guard the two includes with __linux__. I will compile memory_in_use only when building for Linux without the sanitizer, because otherwise it is unused and warns, and off Linux it cannot compile at all. In the test I will extend the existing guard into one chain: sanitizer skip, then a skip for non-Linux platforms with its own message, then an #else that holds the whole body. That way no reference to memory_in_use is left in a build where it does not exist. I prefer this to a portable memory probe, because such a probe would need separate code for each allocator, and the comparison against before plus 1 MiB is tuned to what glibc reports. On Linux the test keeps its current assertion. Elsewhere it should show up as skipped, not passed, and the other tests should now build and run there.